The C++ sources are formatted in mixed styles. Some declarations align wrapped parameters under the opening parenthesis, and braces are spaced inconsistently. The codebase should follow one consistent formatting style throughout, so that diffs stay free of whitespace noise and reviews focus on real changes.

This header declares `confirmation` and the private `present` with their parameter lists wrapped and aligned under the opening parenthesis. That is the old style, and the rest of the project is being moved to a different formatter configuration. Under the new one, a declaration whose parameters fit on a single continuation line breaks right after the opening parenthesis and indents once. `confirmation` gets that treatment. If the parameters still do not fit, the continuation lines get a plain indent instead of alignment, which is what happens to `present`. Nothing about the behaviour or the signatures changes.

I am not hand-editing a few spots. I am running the formatter over every source, so the matching definitions in the implementation file, the brace-initialiser spacing and the ternary layout all stay consistent with these declarations. No test is needed beyond a clean build and the existing tests still passing. A formatting check could also confirm that rerunning the formatter leaves every file unchanged.